At exit, the program database's background load can only be waited for without limit, and there is no way to ask it to stop. A slow or stuck load can therefore hang shutdown. Every background job should be stoppable: the owner should be able to ask it to end, and to wait only for a bounded time. A cancelled load must leave the existing entries as they were.

Today WaitForLoad takes threadLock_ and calls loader_.Join(INFINITE), on the reasoning that a local file of bounded size always finishes loading. LoadNow takes no stop signal, so the worker always runs to the end and replaces the entries. Other owners, such as the CPU sampler and the submitter, move to the same two verbs from WorkerThread: RequestStop, and Stop(boundMs). The database should match them. I'll add RequestStop, which forwards to loader_, and Stop(boundMs), which takes threadLock_ and returns loader_.Stop(boundMs). WaitForLoad keeps its meaning, but its join is capped at kLoadBoundMs (60000), the time within which the largest accepted file should parse. I keep WaitForLoad rather than changing callers to Stop, because callers that need the loaded entries should still get them.

To cancel, LoadNow takes the context's StopEvent and checks it once, after parsing and before it takes lock_ to swap the entries. A stopped load then returns false and changes nothing. It is a single late check, so parsing itself isn't cut short. The stop-event parameter defaults to null, so synchronous loads behave as before. Tests should cover two things: a load whose event is signalled before the swap leaves the previous entries untouched, and Stop returns true when no load is running. The exit path still needs a look, to see whether it should call Stop or WaitForLoad.